Reading the machine id still goes straight to the real filesystem instead of through the operating-system layer that the rest of the program already uses for file access. Machine-id reads should use that same layer, so tests can substitute it and file access is handled the same way throughout. Every caller, including the end-to-end outage test, needs to keep working.

The outage end-to-end fixture seals an account token the way the application does. It calls app::readMachineId() with no arguments, checks that the id came back, and passes it to token::Encrypt together with app::settings::current().tokenLabel. readMachineId is changing to take an operating-system object. Other callers are being updated alongside it, such as the signin and restore page tests, as are the callers of credstore's selectBackend and secretServiceAvailable. So this fixture has to supply one as well.

This is an end-to-end test that seals a token the real application will later open. So the machine id it reads has to be the real machine's id, and a fake layer is the wrong choice here. I'll pass *util::NewOperatingSystem() and include pkg/util/operatingsystem.h. The other tests do the same. The test should still pin down that the id reads successfully and that the sealed token encrypts without error, which is exactly what the existing ASSERT_TRUE checks do.